Deleting an alternative leaves different dominance data in the model depending on whether the dominance window happens to be open, so saving produces different files. Deletion should always leave the same state, with the stale relations marked as unknown until the next calculation.

Today `Model::DeleteAlternative` erases the deleted alternative's column from each remaining row's `Dominance` and `DominanceMargin`, but keeps the other codes. Only `DominanceView::ModelChanged` resets them. On `ModelChange::Table`, when `M()` has dropped below its remembered `shownAlternatives_`, it fills every code from index 1 on with `kNotComputed`, including the diagonal. So the model's contents depend on whether a view exists, and the saved file does too. A window should not be mutating model data.

I'll move the reset into `DeleteAlternative`, right after the erase. For each remaining row r, every column c from 1 up to the row's size becomes `kNotComputed`, except c == r, which becomes `kSelf`. That is more accurate than the view's blanket fill, since an alternative's relation to itself is still known. The view then needs neither the fill nor `shownAlternatives_`. It just resizes.

The existing edits test must expect `kSelf` on the diagonal. A new test should delete an alternative with and without the dominance view open, save both times, and compare the files byte for byte.